The graph and the Smith chart are drawn pictures, so a screen reader reaches them with nothing to announce. A blind or low-vision user cannot learn which frequency range is on screen, how many points were measured, which curves are switched on, or where the cursors sit. Both views should carry an accessible name and a short text description. The description should follow the state of the display: after the form is shown, a sweep ends, the range changes, a measurement is loaded, curves are toggled or cursors are moved. The instrument should be usable by people who cannot see the plot.

Right now the `Graph` widget and the optional `Smith` widget are painted surfaces with no accessible name or description. Assistive technology gets nothing from them. Everything a description needs is already at hand. `Model()` gives the `TAnGraph` with `OsaX->MinValue`/`MaxValue` and `Cursor1`/`Cursor2`, each with `IsPlaced()` and `Frequency`. The curve check boxes `chkPSV`, `chkZ`, `chkRx`, `chkXx`, `chkPhase` and `chkRL` hold both the visibility state and a human label in their text. `Mereni().LastLines()` gives the point count, and `ChImp` is the reference impedance.

I'll put this in one private helper that sets `setAccessibleName` and `setAccessibleDescription` on both widgets. Frequencies go to three decimals in MHz. The curve list falls back to "none", and each cursor reads "at … MHz" or "not placed". `Smith` is only described when it isn't null, and its text mentions cursor 1 only when that cursor is placed. I prefer building the text from the check boxes' own labels over a separate name table, because the two can't drift apart that way.

The hard part is keeping the text current. I'll call the helper wherever the displayed state changes. That means the end of `ApplyCurveVisibility` (outside the `Redraw` guard, since visibility changes either way), `UpdateZoomButton` (which is probably already called whenever cursors move), `FormShow`, `SweepStopped`, `SetFrequencyRange` and `MenLoadClick`. The header needs the declaration.

I'm not updating during a running sweep. The point count will lag until `SweepStopped`, which avoids churning the description for every point. A test should toggle curves and check the description's list, place and clear each cursor, change the range and check both ends, and confirm a null `Smith` is tolerated. Separately, the data frame's `ResetLayout` should hide `edAny` for row 3, because the minimum-SWR row has no second cursor for bandwidth or Q.